A method body's parsed tree is discarded when its evaluation ends and is re-parsed on the next call. Nothing confirms that a body evaluated again, by a fresh evaluator, gives the same rules as the first time. Repeated calls must read identically, or folded rules drift between uses.

The test currently builds one php::Evaluator, calls the "helper" method once and checks its folded field, then calls "rules" on the same evaluator. That only covers the first evaluation of each body. A body's tree is dropped when its evaluation ends and rebuilt when the body is parsed again, so a second or third call takes a path the test never reaches. A stale span, a missing brace boundary or leftover state from the earlier parse would show up only there.

I plan to loop over three uses, each with its own Evaluator over the same FileClasses, and expect the identical {"x", c.rules, false} result every time. I will tag each failure with the use number so a mismatch shows which pass broke. Separate evaluators keep one evaluation from caching anything into the next. The "rules" check stays after the loop on its own evaluator, still expecting only the "after" field, so the method-end-at-brace property is pinned down after the helper body has been re-parsed several times.